When the cell table built from the block the spreadsheet hands over goes away, its texts are freed on a separate thread instead of on the caller's. That hand-off is unwanted: the table should release the block itself, on the caller's thread, and leave nothing running after the call ends. Doing so must not make counting a large block noticeably slower. Reading each text's length is a system call per cell, and that cost should be avoided. Results must stay the same for every kind of cell, including empty and null texts.

Today VariantCells keeps the UniqueVariant that holds the SAFEARRAY, plus a SafeArrayDataLock over its data. Its destructor resets the lock and then passes value_ to ReleaseLater, so the freeing of every BSTR in the block happens on another thread. HasText and LoOf read each text's length with SysStringLen, and HasText checks for a null bstrVal before calling it.

I want the table to free its block where it dies. Handing work to a background thread means something may still run after the call that owned the table has returned. That is hard to reason about, probably also around unloading, and needs the header for ReleaseLater. The simplest form is to drop the user-written destructor and let the members clean up. The order matters: the array has to be unlocked before it is destroyed. Members are destroyed in reverse order of declaration, and lock_ is declared after value_, so the implicit destructor resets the lock first. I'll note that on the declaration, so nobody reorders the members and frees a locked array. The class comment should then say the array is freed on the caller's thread. Whether ReleaseLater is still used anywhere else needs a look before I remove it.

Freeing on the caller's thread puts some cost back on that path. I offset it by avoiding a call per cell for the length. A BSTR stores its byte count as a UINT just before its first character, and SysStringLen returns that count divided by sizeof(wchar_t). A small TextLength helper does the same read and division, and returns 0 for a null pointer. That lets the VT_BSTR case in HasText become TextLength(...) > 0 with no separate null check, and lets LoOf use it directly. For a text with an odd byte count the division rounds down, as SysStringLen does.

Tests should pin down that HasText and LoOf give the same results as before for ordinary texts, empty texts and null BSTRs. They should also check that destroying a table unlocks and frees the block cleanly, and that no extra thread is left behind.